When a program fails to start, callers only get a raw system error code, and that code means different things on each platform. A caller cannot reliably tell whether the program file itself is missing or whether the Windows program launcher (wine) is missing or cannot be run. That difference matters because each case needs a different message to the user. Wine is only recommended by the package, so a missing launcher is a common case. Each start should report why it failed, and should report success after a good start.

Today ChildProcess::Start returns false and leaves the reason in LastSystemError. On the POSIX side, a missing host file sets ENOENT before anything is spawned. If Spawn fails for a Windows program, the errno also comes out as ENOENT or EACCES, or perhaps ENOEXEC or EINVAL. That errno cannot be told apart from "no program", even though the program was already checked and exists. I will keep a per-start reason in Impl: a small enum with kNone, kNoProgram, kNoLauncher and kRefused, exposed through Failure(). Start first sets the reason to kRefused, so the busy case and the missing-workdir case fall into "refused". It sets kNoProgram on the early host check. After a spawn failure for a Windows program it maps those errno values to kNoLauncher. On success it resets the reason to kNone. On Windows, CreateProcessA reporting file or path not found maps to kNoProgram. There is no launcher there, so kNoLauncher never occurs on Windows.

I prefer this to making callers interpret errno themselves, because the launcher case only makes sense once we know the program file exists. The test should pin down several things. An absent program gives kNoProgram. A missing launcher gives kNoLauncher. A launcher file that exists but is not executable also gives kNoLauncher. A successful start with the real launcher reports kNone and then ends within the Wait limit.